Many test files define their own small helper that turns a UTF‑8 literal into the CP1250 bytes the model stores. Each has its own name (Cp1250, U, Cp) and its own copy of the same one-line conversion. The main-window table-editing test also declares QtGui's private qt_sendShortcutOverrideEvent by hand, with a guessed signature. I want one shared test helper used everywhere under a single name, and I want the shortcut dispatch to come from the Qt test header. That keeps the tests consistent and stops the copies, and the hand-written declaration, from drifting apart.

Today the table-editing test file has a file-local Cp1250 function in its anonymous namespace that wraps platform::FromQ(QString::fromUtf8(...)). Other tests repeat the same thing under different names. Two files have a free Cp1250, a text-routines test has a lambda U, a report fixture has an inline U, the language-strings fixture has a static U member, and a register-file fixture header already has an inline Cp. They all do the same conversion. I'll move it into one header under support, Cp1250Text.h, and have every test call it as Cp, since that name is already in use in the fixture header.

The choice of name matters because the register-file fixture header is included by tests that also define their own Cp1250. If I only added a new shared header and left the fixture's Cp in place, any file that includes both would end up with duplicate definitions. So the fixture's inline Cp goes away, the fixture includes the shared header, and every local copy is deleted. Where a file then has no other use of platform::FromQ or CodePage, its CodePage include can go too, as in the clipboard-block test. Where FromQ is still called directly, the include stays. The table-editing test still calls platform::FromQ on the asked message text, so it keeps CodePage.h. The shared helper has to be visible to code inside anonymous namespaces and inside report_fixture. Putting it at global scope in the header covers both, but I should check that no file keeps a leftover local Cp that would shadow it or become ambiguous.

The second problem in this file is the hand-written Q_GUI_EXPORT declaration of qt_sendShortcutOverrideEvent, with default arguments copied in. That is a private QtGui symbol. If Qt changes the signature, this declaration silently disagrees with the real one. QTest's headers already declare it the same way the test library uses it. Including QTest gives me the real declaration, and the comment can move onto that include so it's clear why it's there. The test target has to link QtTest for this to build, which I'll check in the build file. I'd rather do that than keep the extern, because the extern's default arguments could clash with QTest's if anything else in the file pulls QTest in.

Behaviour shouldn't change. Every call site passes a const char* UTF‑8 literal, or a pointer from a table like names[...] or c.text, and gets back the same std::string as before. The Czech strings with Č, č, ě and í must still come out as single CP1250 bytes, so comparisons against model cells and against text such as the FindCursor matches stay the same.

For testing, the existing suites are the check. EscapePutsTheCellBack, KeyFilterPerColumnType and FindThenFindNextToTheEnd, the CellEditRules cases, the currency and KomErrorText expectations, and the report grids should all pass unchanged, and the shortcut tests should still dispatch through the QTest-declared function. A clean build that links every test binary will also confirm that no duplicate Cp definitions are left.